When a user starts without a plan, the new scenario has its RMD tables left empty. That leaves required-minimum-distribution figures missing until someone fills them in by hand. A fresh plan should come with those tables already filled, based on the person's start age and today's date.

Today MainWindow::StartWithoutAPlan fills the allocation category defaults, applies the new-scenario defaults, clears the modified flag and sets the fallback open and save names. Nothing populates the RMD tables, so a brand-new plan starts with them empty. I want a fill step that runs after ApplyNewScenarioDefaults, so the initial person data it reads is already settled, and before `scenario.modified = false`, so the filled plan does not show as dirty. The fill needs the program settings and a start age. I compute that age from scenario.initial and session_.clock().Today() rather than from a fixed year, so the result follows the real date and tests can drive it with a fake clock.

Other work goes with this. FileCommands probably needs the clock too, which is why services.clock is now passed to it. The account dialog also offers to fill an empty table when it is closed with OK and an RMD table is picked. That offer uses `draft_.rmd_table / 10 - 1` as the index, and this mapping still needs a check against how tables are numbered. A test should confirm that a new plan has filled RMD tables matching the age for a fixed clock date, and that the scenario is still marked unmodified.